The track view always draws the current object plus at most 32 after it, sized for the specified view width. When the window is made resizable and wider, the extra width stays empty and clicks there hit nothing. A wider view should show and hit-test proportionally more objects. The first part of the strip should look exactly as it does in the specified view.

Right now LastDrawnIndex caps the strip at CurrentObject + ObjectsAfterCurrent, clamped to lastIndex(). ObjectAtStripX walks objects from the current one up to that index to find which one holds x. Neither knows the view's width, so a widget wider than the specified width draws and hit-tests the same objects. The rest of the widget stays blank and can't be clicked. I'll pass a viewWidth to both functions. The allowance scales as ObjectsAfterCurrent * max(viewWidth, SpecifiedViewWidth) / SpecifiedViewWidth, which keeps at least 32 when the view is narrower, and the count is still clamped to lastIndex().

Defaulting the parameter to SpecifiedViewWidth keeps existing callers unchanged. The widget passes width() wherever it renders, hit-tests or sizes the selection highlight, and it re-shows the selection on resize. RenderTrackView has to take the width too and tile the background. A test should pin down three things: at 912 pixels a hit at x 900 lands past the one at x 500, the first 512 columns match the specified view, and turning the option off restores the fixed size and the same picture.